On Windows, a port error reports only the system's error number, such as "(win error code: 5)", with no reason text. On other systems the reason is already given. Socket failures get the Windows reason only through a separate workaround. Every Windows port error should carry the system's own reason after its number, the same way everywhere, with no reason repeated.

Today the Windows `ErrorText` calls `FormatMessageW` itself. It trims the text and chops the trailing full stop, and falls back to "error N" when the message table gives nothing. Because the port error's Windows text stops at the number, the Windows `FailureDetail` puts that reason in front of the socket detail, while the POSIX one passes the detail through unchanged. So serial failures like `PurgeComm` never get a reason, and only socket failures do. I am moving the message-table lookup into `port_error` as `WinErrorReason(unsigned)`, so the port error can put the reason after the number in its own text. `ErrorText` then becomes a thin wrapper that keeps its "error N" fallback for an empty reason.

Once the port error says the reason itself, `FailureDetail` would repeat it. So I am dropping it on both platforms and from the header, and `SocketFailure` passes `detail` straight to `PortError`. Other callers of `FailureDetail` still need a look. The tests should pin down the format. The `PurgeComm` case should read "(win error code: 5: " plus `WinErrorReason(5)` plus ")". The refused-connection case should show the number, a colon, the reason, then the server address, with the reason appearing exactly once.